The main window has no way to help pick a polynomial degree. After a fit, a user can only guess a degree, type it in and recompute. We want a window, opened from a menu command or shortcut, that looks at the current points and helps choose a degree. The chosen degree should then be used on the next "Oblicz".

Today MainWindow::compute runs fit::RunFit with degree_. On success it hands capture.points and capture.coefficients to CheckReport. Nothing outside the statistics window sees the points. I am adding a degree-choice window modeled on the statistics one: a forward-declared DegreeDialog, an owning pointer degreeChoice_, and a QAction degreeChoiceAction_ for the menu entry and shortcut. BuildDegreeChoice is called from the constructor after BuildMenus and ConnectHandlers, so the menus it hooks into already exist. The rest goes in its own source file, DegreeChoice.cpp, which keeps this header and the main window file from growing. That file and its build entry still have to be added.

ShowDegreeChoicePoints is called after every computation, not only on success. That way a singular or failed fit still refreshes, or clears, what the window shows. A test should pin that down. chooseDegree sets the degree through the degree bar instead of writing degree_ directly, so the visible control and the stored value cannot disagree before "Oblicz". A test should also check that choosing a degree and then computing uses it. Empty point sets need a look too.